The sprite prefetcher's worker threads decode and mipmap every queued sprite as fast as they can, no matter how many finished results are still waiting to be taken. When the consumer falls behind, prepared texel data piles up without limit. Every new sprite then lands in freshly allocated memory and pays the cost of first touching it, instead of reusing buffers that taken sprites have already freed. Prefetching should stay ahead of the consumer only by a bounded amount of prepared data, so memory stays in check and buffers get recycled.

Right now RunWorker holds the prefetch lock and loops while not stopping and while `next` is inside `entries`. It claims each WAITING entry, marks it READING, prepares it outside the lock, and stores the result as READY or FAILED with a notify on `changed`. Nothing in that loop looks at how much READY data is sitting there. TakePrefetchedSprite moves the sprite out and drops the lock, so the producer side never learns that anything was consumed. Workers can therefore run far ahead of the taker, and each PreparedSprite, meaning full-size RGBA texels plus the mip chain, ends up in new memory.

The fix is to track the bytes of READY entries under the same lock and make workers wait on `changed` while that total is at or above a fixed limit. That turns the queue into bounded backpressure. Capping by entry count is the obvious alternative, but sprite sizes vary too much for a count to mean anything, so I count bytes: width times height times 4, plus the mip chain's texel vector size. The same function has to be used when adding and when subtracting so the counter stays exact. The taker subtracts before unlocking and notifies, so a blocked worker wakes up. The taker already notifies-worthy state changes elsewhere, so reusing `changed` for both directions is fine. notify_all keeps it correct even though waiters are mixed.

There are a few edge cases. The destructor sets `stopping` and then has to notify `changed`, because otherwise a worker parked on the limit never wakes and join hangs. The wait predicate checks `stopping` first for the same reason. FAILED entries add nothing to the count. A single sprite bigger than the limit is still fine: the check happens before claiming work and counts only READY entries, so each worker that claimed work below the limit can overshoot once and then waits. READY entries that are never taken keep the count high. That is probably acceptable, since the prefetch object gets torn down eventually, but it deserves a look.

A test should fill the queue with sprites whose total is well past the limit, take none of them, and check that preparation stalls around the limit. It should then take some and confirm the workers resume. It should also check that destroying the prefetch while workers are blocked returns promptly.